The window shows the E, A and B board pictures one below the other, and their images overlap. Today each board fills its whole picture, so whichever image is on top covers part of its neighbour. The boards should be drawn so that none covers another, whatever the stacking order, and they should stay legible.

Today each drawBoard function builds a Board over a transparent image and lays the PCB and its parts out across the full size. The generator asks for E and A at 133 by 80 and B at 179 by 80. The window places these at tops of 8, 80 and 144 pixels, so E's picture runs 8 rows into A's and A's runs 16 rows into B's. Each board paints all but its top and bottom rows, so the overlaps hide the edge of one board or the other. I could shrink the images or move the window's layout, but the image sizes match the window, and the layout probably belongs elsewhere.

Instead I want each drawing call to say which rows of its image the board occupies. The Board constructor then translates and scales vertically, so every part keeps its layout and is only squashed. Rows given as 0, 1 and 10, each 70 tall, put E on window rows 8 to 78, A on 81 to 151 and B on 154 to 224, with 3 clear rows between neighbours. A default of no rows must keep C and D as they are, so a height of 0 means "down to the bottom". A test should check that the rows outside each board's band stay fully transparent.